Running WinMain more than once in one process leaves the settings globals (volumes, screen size and scale, window opacity, cursor options, message speed, font name and handles, skip mode) carrying values from the previous run. Each run, including tests and benchmarks, should start from the same values a freshly started program has.

The settings file defines globals with static initialisers: masterLevel 10, bgmVolume 127, screenWidth 1280 by screenHeight 720, scaleX and scaleY derived from 1920 by 1080, windowAlpha 122, frameSleepMs 30, an empty fontName, zero font handles and so on. Nothing puts them back, so a second run sees whatever the first run, or a benchmark fixture, left behind. The benchmark currently patches frameSleepMs and other globals by hand. I am adding a reset function that writes the initial values again, mirrors the definitions line for line, and clears fontName completely with memset, since it is a char array. It is declared in the header and called from ResetGameState together with the other areas' resets, so the fixture can make one call and drop its ad hoc cleanup.

The main risk is drift: if a definition's initialiser changes and the reset does not, the two disagree. A comment ties the function to the definitions above it. The reset sets the font handles to 0 without freeing anything, which probably relies on the kit having ended and its handles with it; that is worth checking. A test should change several settings, call the reset, and check each value against what a fresh program has, fontName included.